The source tree's formatting has drifted from the project's formatter style. In the Engine struct, some trailing member comments sit at column positions that the formatter would not produce, so the comment blocks line up unevenly. Other files show the same drift: long lines, wrapped signatures and include order. Running the formatter over the tree therefore produces a stream of unrelated whitespace noise. The tree should match the formatter's output exactly, so that later changes show only real edits. Behaviour must not change.

Right now the Engine struct holds its trailing `///<` comments at column positions the formatter would not produce. A few members that sit next to each other are aligned to a spacing that is off by one. In the seams-and-masks group, the comments are aligned one column to the right of where the formatter puts them. `halfPi` and `viewsExist` carry extra padding. The formatter aligns trailing comments only within a run of consecutive lines. Because of that, `halfPi` should have a single run of two spaces before its comment. `viewsExist` should also get its own spacing, not share the padding of `pendingKind`.

I could hand-edit only the lines that look wrong. But the other files show the same drift in many forms. There are signatures that should be joined or split at the column limit, one-line bodies, case labels collapsed onto a single line, and includes sorted alphabetically. Running the formatter across the tree and accepting its output is the only way to be certain that nothing is left over. I'm taking even the odd-looking results, such as `kSide* kSide` inside a template argument, exactly as the formatter gives them. I won't fight the tool line by line.

Only whitespace changes in this file. The member names, types and default values stay the same, including `seamWidth` at 0.40f and the zeroed `rampSlope`. There is nothing here to test functionally. The check is that the build still succeeds and that a formatter dry run over the tree reports no differences. That check should fail again if anyone brings back the misaligned padding.